While a peak stream is being built, readers can only follow it through CopyStream, and the stream is sized ahead with only a position marking the real end. Readers should see a stream that holds only finished records, so that they can also read it through GetStreamByIndex during the build. If the stream cannot grow for a block, the build should fail cleanly with a clear message instead of going on.

Right now TakeBlock preallocates the stream to the header size plus the estimate and writes at its position. So Size runs past the written records. CopyStream has to work out whether the stream is the one being built and cap Total at Position, and FinishStream cuts the stream down with SetSize(Position). Any reader that uses GetStreamByIndex in the meantime sees the reserved, unwritten bytes as if they were data. I want the stream's size to always equal the records written. Blocks go on with Append, which keeps the room reserved for the estimate as capacity only. The 32-bit length at offset 10 is patched with WriteAt, and Trim gives back the unused capacity when the track ends. CopyStream then reads just Size through Copy, and the building special case goes away.

The overflow check moves from Position to Size. Growth can fail, so I add a streamFailed_ flag. TakeBlock sets it and returns E_FAIL. StartNext clears it. Progress fails the current build with "out of memory for its peak stream", in the same way peakOverflow_ is handled. The header comment has to say that an appending stream grows only by whole blocks at its end. Tests should check that, partway through a build, Size matches the bytes written, that the finished length field and trimmed size are correct, that an empty track gives just the header, and that a failed append ends the build.